The settings fuzzer only checks that the ini file reads and writes. It never checks how stored values are turned into whole numbers. Any 32-bit number stored in decimal, after leading spaces, or as a hex pattern with a `$` or `0x` prefix should read back exactly. Negative values must survive as their hex bit pattern. Trailing junk and values outside 32 bits must be rejected, and arbitrary file text must never crash the parse.

Today the harness picks a name, a short value string and the rest of the input as file contents. It writes that file to `IniPath()` and works only at the ini level. The number conversion in `app/settings.h`, `detail::ParseWholeNumber`, has no coverage here, though it is probably where hand-edited settings go wrong. I am adding it to this harness rather than writing a separate fuzzer because the inputs are cheap. I draw one `std::int32_t` from the provider before the remaining bytes. That shifts how existing corpus entries map to cases, which is acceptable.

The properties I want are round trips and rejections. Decimal via `std::to_string` must return the same value, and so must the same text behind two leading spaces. For hex I format the value cast to unsigned with `%X`. A negative number therefore appears as its full 32-bit pattern, for example `$FFFFFFFF`, and must come back as the signed value. The same digits behind `0x` must give the same result. Appending `a` to the decimal text must fail, so trailing garbage is not silently dropped. Shifting the value by 2^32, down for negatives and up otherwise, gives a decimal text just outside the range, and that must be rejected rather than wrapped. Finally I feed the first 40 bytes of the file text straight in, only to confirm it returns a result or an empty one and never faults. The checks compare the result to the number and test it with `!`, so the function probably returns an optional-like value; that needs confirming.